Settings group titles containing an ampersand, such as "Account & Statistics", do not show the "&" on screen. The account page should display it literally. It should also build its page frame (object name, column layout, margins, spacing) the same way as the other settings categories, without repeating that setup itself.

Today `AccountSettings` derives from QWidget. In `_build_account_tab` it sets the object name to "settingsTabPage" and assigns a QVBoxLayout to its `column` member, with margins of 10 and spacing of 12. The download, workflow, shortcut and file-rules pages repeat the same lines, and I am moving them all onto a shared category base. That base sets up the page and owns `column`. So the account page's constructor passes `parent` to it, and the local setup goes away. The header also needs a look: its base class must change, and a duplicate `column` member there has to be removed so the base's member isn't shadowed. With `make_category_page` dropped from the form helpers, any remaining callers need checking too.

The ampersand bug happens because QGroupBox treats "&" in a title as a mnemonic marker. The character is swallowed and becomes an Alt shortcut, so it has to be written as "&&". The workflow page's "Queue & Notification Options" has the same bug, and other titles may too. A test should check three things: the account group box shows "Account & Statistics", the page keeps the "settingsTabPage" object name, and the column keeps margins of 10 and spacing of 12.